The log's repeat counting no longer follows frames, yet tests still reset it with a call named and described as ending a frame. That misleads readers about when repeated lines are counted and when their counts are written. Tests should reset the log under wording that matches this behaviour.

SceneTest::logOf flushes the log with CCLogEndFrame before it captures stderr. This writes out counts pending from earlier code, so the code under test starts on a clean log. It flushes again after running the code, so that code's repeat counts land in the captured text. The behaviour is right, but the name and the "frame of its own" comment describe a model the log probably no longer follows: counts look to be held open and written at exit or on request. I will call CCLogWriteCounts in both places and reword the comment to "started afresh", with counts written at the end. I will not keep the old name as an alias, because that would keep the misleading term alive.

Every test that uses the old call changes the same way, each with its comment reworded. In the UpdateFolder test the call stands in for exit, so its note has to say that the count is written while counts are still open. The engine's declaration and any non-test callers still need a look. A test should check two things. First, a line written twice inside logOf appears once, followed by its count at the end. Second, lines written before logOf are not counted against it.